The small dialog that asks which part number to place in empty cells during a TMX import has two flaws. Its label says "(&E)", but Alt+E does not move focus to the number box and the mnemonic is not underlined. The dialog is also narrow enough that its window title "TMX形式を読み込む" can be cut off. Both should be fixed, and a test should guard them.

Right now askEmptyPart builds a QLabel with the text "空のセルに置くパーツ番号(&E):" and adds it to the layout anonymously. That label never gets a buddy, so the ampersand does nothing useful. I'll keep a pointer to the label and call setBuddy on it with the QSpinBox. That makes Alt+E focus the number and makes the label underline its mnemonic. For the title, I'll call the existing FitTitle helper on the dialog just before RunModal, the same way the map-picture progress dialog gets it. A hand-picked fixed width would not track the font. I'll also give the dialog an object name so it can be identified.

The test lives in this test file. It answers the import prompt with No and no further input, then triggers TmxImport1 and inspects the dialog inside the Modal hook. There it checks that the label's buddy is the spin box, and that minimumWidth is more than 60 pixels wider than the title's horizontal advance in the dialog's font metrics. The 60 is probably slack for the frame and buttons. The hook then rejects, so nothing changes on disk. That requires including QLabel.